Code page 932 text is split into characters in two places here: when a plan is matched against a string, and when needles are respelled in UTF-8. Each place carries its own copy of that splitting, and the two do not even use the same test for what counts as a lead byte. If those tests ever disagree, a string and a needle could be cut into different characters, so matching and the UTF-8 needles would no longer line up. Both places should read code page 932 characters in exactly the same way.

Today `TFastGrepPlan::MatchesWithin` walks the string byte by byte. When `IsLeadByte(b)` holds and another byte follows, it joins the two into one `WChar` and moves on by two. Otherwise it takes the byte alone and moves on by one. `NeedlesInUtf8` repeats the same loop inline for each needle, but it asks `IsDBCSLeadByte` instead and stores the result in a `uint16_t`. I still need to look at whether `IsLeadByte` and `IsDBCSLeadByte` give the same answer for every byte. Either way, two copies of this rule can drift apart, and a lead byte read one way in a needle and another way in the haystack would quietly break matches.

I'll add one small helper in the anonymous namespace that takes the string and an index it advances, and returns the character. It tests with `IsDBCSLeadByte` and keeps the current rule for a lead byte in the last position: that byte is returned on its own and the index moves by one, so the loop never reads past the end. Both loops then call the helper. `MatchesWithin` passes its result straight to `Step`. `NeedlesInUtf8` keeps its `uint16_t code`, which stays correct only if `WChar` fits in 16 bits; that is probably true, but I should confirm it. The check against the 〓 replacement character does not change.

Tests should cover several cases: a haystack mixing single-byte and double-byte characters, a string ending in a lone lead byte in both `MatchesWithin` and the needle conversion, and a needle holding a double-byte character that must be found both in code page 932 text and through its UTF-8 spelling. The test should also pin down that the same bytes split into the same characters in both paths.